The writer benchmark compares only wall-clock times: importing a TDS file against writing it, plus the writer's peak memory. Wall time hides how much processor work each side really does. On a machine with several cores, a writer that spreads its work, or one that is simply heavy on the processor, can match the import while still being much slower when it is pinned to one processor. The benchmark should also report the processor time, user plus system, of each whole process. It should fail unless writing uses at most 0.7 of the import's processor time, so that writing still keeps pace on a single processor. The report and the header comment should say so.

Today the benchmark has four modes. The import mode prints rows, ms and peak_kb, and the write mode prints rows, lines, batches, ms and peak_kb. Compare runs each in its own child process N times and takes the medians of the import times, the write times, the write/import ratios and the writer's peak memory. It passes when the median ratio is at most 1.0 and the peak is under 200 MB. Elapsed time alone says nothing about processor work. If the writer overlaps its work across threads, or the import waits on I/O, the wall-time ratio can look fine while the writer burns more processor. Run under `taskset -c 0`, that hidden cost becomes elapsed time and the aim would be missed.

I'll measure processor time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting seconds and microseconds to milliseconds in a small CpuMs helper beside the existing peak-memory reading. Each child reports its own process, so the figure covers everything that process did, threads included. That matches "of the whole process", the same way peak memory is already reported. I prefer this to timing only the inner calls with a thread clock, because the point is total work, and the import also has to be charged for its setup. Both modes print the figure as cpu_ms next to ms, so the existing Field parser picks it up without any other change.

For the import I read CpuMs at print time, after the import finishes. For the writer there is a catch. After writing, RunWrite counts the output lines, and that counting is benchmark overhead, not writing. So I take the processor reading right after the write succeeds and before the count starts. The count itself reads with readLine, one QByteArray per line, which is slow on a large file and adds needless wall time and memory churn to the child. I'll switch it to reading 1 MB chunks and counting '\n' bytes. That gives the same result for newline-terminated output. A final line without a newline would no longer be counted, which is fine for a line count of a writer that ends its lines.

In Compare I collect a per-run processor ratio beside the wall-time ratio: write cpu_ms over import cpu_ms, with the divisor floored at 1.0 like the existing ratio, so a near-zero import cannot divide by zero. I report the median alongside the others, with its aim of 0.7x spelled out in the summary line. The pass condition gains cpuRatio <= 0.7. The figure is 0.7 and not 1.0 because pinning both to one core should still leave the writer no slower once scheduling and the import's I/O waits are accounted for. I'll take that margin as the aim and state the intent in the header comment.

The header comment needs rewording. It should say that medians are now taken of the processor times as well, what the new aim is, why it exists (the taskset case), and that the exit status is 1 when any aim is missed. Since a benchmark line carrying no cpu_ms would make Field return whatever it returns for a missing key, probably zero, both modes must print the key consistently.

This is a benchmark, so the test is running it. A normal comparison should show both ratios, and a run under taskset -c 0 should confirm that the wall ratio stays under 1.0 whenever the processor ratio meets its aim. The line count in the write output should stay the same as before the reading change.